Checking whether a long path is already normalized costs more than it should. The check runs on most paths handed to lookups, so it should be faster. It must still catch a doubled delimiter at any position in a long path and normalize it.

Today isNormalized first uses memchr to look for the alternate delimiter. It then checks for a trailing delimiter and walks the text with memchr once per delimiter, looking at what follows each one. For a path of many short components, that means one library call per component. When SSE2 is available, I can compare sixteen bytes at a time against the delimiter and the alternate and turn each result into a bitmask. A doubled delimiter inside a block shows up as found & (found << 1). At a block edge, a before bit taken from the byte just ahead of the block catches the pair. The final block is made to overlap the previous one instead of falling back to a byte tail, and before is recomputed from text[at - 1].

When the alternate equals the delimiter, I compare against NUL instead, since a text holds no NUL. Texts shorter than sixteen bytes, and builds without SSE2, keep the existing memchr path. I move the trailing-delimiter check ahead of the vector loop. The test should insert one extra delimiter every third position along a path of twelve components, so the extra delimiter lands at the start, at the end, near the sixteen-byte edges and inside the overlapping last block. Every variant should come back as the clean path, which probably runs through this check via createDirlist.